The image loader needs two more kinds of forged TGA file refused cleanly. The first is a run-length TGA whose header claims a huge picture (16384 by 16384) but whose data holds a single packet. The second is a true-colour TGA that carries a colour map of 8-bit entries and is cut off right after the map. Today these can make the loader allocate far too much, or read a map it never uses. Both should fail quietly, and the forged-file test should cover them.

In readTga, an uncompressed image is checked against the file length before its pixel vector is built. A run-length image is not: it goes straight to allocating width × height pixels and only then decodes packets until the data runs out. A header that claims a huge picture but carries a few bytes of data therefore costs a very large allocation before it fails. I'll add a bound: each packet covers at most 128 pixels and takes at least one header byte plus one pixel. A file shorter than that many packets can be refused before anything is allocated. I'll also cap width and height at kMaxImageSize next to the zero check. The colour-map loop decodes every map entry with tgaPixel even when the image is not colour-mapped. The map depth is only validated for mapped images, so an 8-bit map on a true-colour image probably reaches tgaPixel with a depth it doesn't handle. Such a map should just be stepped over.

In the TruncatedAndForgedFilesAreRefused test I'll add two hand-built headers to the Forged list, each expected to fail D3DXCreateTextureFromFileInMemoryEx like the others. The first is type 10, 16384 square, 32 bits, with one 0xFF packet followed by four bytes. The second is type 2, 1×1 at 24 bits, with a one-entry 8-bit map holding one byte and no pixel data after it.